The test helper struct describing a small dictionary folder is named as if it were a specification, but it actually holds the dictionary's contents: alphabet, words, and soundex and shapex codes. Its name and the variables that hold it should say what it is. That way the test helpers read clearly and consistently across all the test files.

The shared test header declares a struct called DictionarySpec. It carries the alphabet, a vector of WordEntry, and the soundex and shapex code pairs, and writeDictionary turns one of these into alphabet.txt, wordlist.txt and the other files. Every caller names its instance `spec`. In this file, makeText takes the result of smallDictionary() into `spec` and indexes `spec.words` to pick lexicon words. The value is plain data rather than a description of something to build, so "spec" misleads. I am renaming the type to DictionaryContents and the habitual variable to `dict` everywhere: the header, writeDictionary's parameter, the fixture member in the engine tests, the reference test, testDictionary in the Qt-side test, and makeDictionary.

Here only the local changes. Its uses are `.words[...]` and `.words.size()`, and the word-selection logic stays the same. smallDictionary probably returns the renamed type, which is worth a check. No behaviour changes, so there is nothing new to test. The build and the existing tests still passing is the check.